A JSON-RPC request whose id is a whole number written with a fraction or exponent, such as 1.0 or 1e2, is rejected today. Such ids should be accepted and echoed back as the integer the client wrote. This must hold even when the double the reader produces rounds the value, as with 9007199254740993.0.

The reader's number handler parses text with fast_float and stores only the resulting double through JsonValue::number(value). Anything written with a fraction, an exponent, or out of range becomes a double, and the id check then rejects it. The double cannot say what was written. 9007199254740993.0 rounds to a neighbour, and 18446744073709551615 rounds too. So converting the double back to an integer would echo the wrong id. The text has to decide. I'll pass the whole number the text wrote alongside the double, computed by wholeNumberOfText(text).

Scanning every double's text would be wasteful. A non-whole double can only come from text that is not whole, so I check std::trunc(value) == value first and otherwise pass an empty WrittenWholeNumber. Underflow to ±0.0 still counts as whole by that check, so the text scan must sort out cases like 1e-400 (probably not whole) versus -0.0 (whole). Tests should cover 1.0, -1e2, 9007199254740993.0, and rejection of 1.0000000000000000001 and 9223372036854775808.0.